Three ways of building a space group leave the record poorer than they should. Compact Hermann–Mauguin symbols such as "P21/c", "Pc" or "Pm-3m" are rejected with a message, and only the triclinic "P1"/"P-1" work. A Hall symbol that is not in the catalogue builds, but its number is 0. Operators given by the caller come out as "unknown", with no number and no Wyckoff positions, even when they are exactly a catalogue setting. Users paste compact symbols from CIF files all the time, and the space-group type number is well defined for any setting. Each route should give whatever the catalogue can tell.

Today the text route accepts a symbol only when it matches a catalogue entry, with that entry's blanks, or when it is read as a Hall symbol. Apart from the triclinic pair that gets a blank inserted, a compact symbol matches neither, so "P21/c" fails with err_symm set. The operator routes (a Hall symbol outside the table and user-given generators) never compare the group they produce with the catalogue. They leave number at 0 and hm_symbol at "unknown", and no Wyckoff data is attached. The tests still expect exactly that: number 0 for "P 6c 2c (1 0 0)", "unknown" and 0 positions for the C2/m generators.

For compact symbols I want to map the text onto the one catalogue symbol that equals it once blanks and underscores are removed, compared case-insensitively, and then return it spaced the way the catalogue writes it. If several settings with different Hall symbols squeeze to the same key, the text is ambiguous, and I refuse rather than guess. Text that already has blanks before any colon is left alone. That way "P 21/x" and "P 2/m 2/m 2/m" keep failing for their own reasons. The CIF-style suffixes need care: ":2" and ":H" are the settings the catalogue writes without a suffix, so I drop them only when a ":1" or ":R" variant of the base symbol exists. The mapping must not run when the caller asks for Hall mode. "P21/c" with "HAL" should still produce the interpreter's own message, " Not a valid Hall symbol: P21/C". Some texts stay unreadable: "P2(1)/n", "P21/x", and "Cmce", which probably has no squeezed match in the catalogue.

For operator-built groups, the alternative the code suggests is to look up the produced Hall symbol in the table. That only works when the Hall symbol is written in the catalogue's own form, and user generators have no Hall symbol at all. So I identify by operators. If the set, taken modulo the cell, equals a catalogue row, the group takes that row's name, Hall symbol, number and Wyckoff positions. For C2/m generators that means "C 1 2/m 1", "-C 2y", number 12 and 9 positions. Otherwise it keeps its own name ("From(P121/c1)", "unknown") and no positions, but it still takes the number of its type, because the type does not change with the setting: 182 for the unlisted Hall symbol, 14 and 225 in the similar_transf_sg cases.

The similar_transf_sg tests change with this. Every transformed group now carries the catalogue number, and only names not starting with "From(" count as named. The same-setting case now reads "P 1 21/c 1" with 4 positions. The Fd-3m case gets "F d -3 m:1" and the catalogue's Hall string without the leading blank.

Identification runs over the whole table on each operator build, so cost matters. I am adding a benchmark that times Hall construction and identification of the same settings, interleaved pass by pass on thread CPU time, and requires identify_over_hall to stay at or below 1.

The tests should pin down several things. "P21/c", "Pc" and "Pm-3m" must build as 14, 7 and 221 with orders 4, 2 and 48. The failing list must still fail with a message. The catalogue name and positions must come with the user's C2/m operators. The number must be set both for an unlisted Hall symbol and for non-catalogue settings, while those keep zero positions.